The HTML editing control only half-honours what the host's key handlers decide. A key that OnKeyDown zeroes is held back on press, but its release still reaches the page. A key the handler replaces with another code is ignored, and the engine gets the original. OnKeyPress receives a key code rather than the typed character, and changing it does nothing. Tab ignores WantTabs. Enter does not follow the line-break options (UseBrOnCarriageReturn, UseDivOnCarriageReturn). The host should see every key before the engine does: a zeroed key never reaches the document, a replaced key arrives as the new key, and Enter and Tab behave as configured.

Today forwardKey calls OnKeyDown with the key code and, apart from the control's own keys, returns true only when the handler sets it to 0. Otherwise it falls through to the engine with the original event. The replacement value is never used. For OnKeyPress it computes the first character of the event text but then discards it, so the handler sees the key code instead of the typed character and its answer only counts when it is zero. On release it returns key == 0 from OnKeyUp. A key that OnKeyDown ate on press therefore still sends its release into the page.

The way through is to make the host's verdict final. If OnKeyDown changes the code, I swallow the original and send a synthetic press/release pair to the view's focus widget with the new code. That needs a mapping from the host's virtual-key numbers back to Qt keys: letters, digits, Return for 13, Insert 45, Delete 46, Backspace 8, Tab 9, Escape 27, and Key_unknown for 0. Text is attached only for printable ASCII, plus "\r" for 13. I could instead run the replacement through script in the page, but a real key event keeps the engine's own handling (undo, composition, line breaks) in one path. The synthetic events come back through the event filter. A passKey_ guard lets them through without asking the host a second time, which would otherwise loop.

For OnKeyPress I take the first code point via toUcs4, so a character outside the BMP is not split into a surrogate. That is the value the handler sees. If it comes back unchanged, the original event goes on. If it comes back changed, I eat the key and send that character as text with Key_unknown, or send nothing when it is 0. Text whose first character is below 32 is a control character and should not count as a keypress. Each key I eat goes into a set keyed by Qt key, and on release I return true when it is removed from that set. That stops stray releases for zeroed, replaced and focus-moving keys. The existing early return for IsControlOwnKey stays ahead of all this.

Tab and Backtab without Ctrl or Alt should move focus with focusNextPrevChild when WantTabs is off, instead of letting the engine insert something. Ctrl/Alt combinations and WantTabs on keep the current path.

The line-break rules live in the page, so the control has to tell it the current settings. I push them once the sheet is set in setUpDocument. Because the options can change after load, forwardKey compares a cached rulesState_ with rulesState() before each keydown and pushes again when they differ. The page script probably posts a "div" message when it wants paragraphs turned into divs, and onConsole should route that to convertParagraphsToDiv. The header needs the new members (the guard, the eaten set, the rules state) and declarations for sendKey, pushEditingRules and rulesState. The page-side script has to be appended to the editor script as well.

A test with a real engine running offscreen should pin down several cases. With the caret in a paragraph, Q zeroed in OnKeyDown leaves the text unchanged. Return replaced by 'A' inserts an A and no break. A typed 'w' is reported to OnKeyPress as 'w' and arrives as 'W'. A handler that throws on Z still lets the Z through, which depends on what the call wrapper already does and needs a look. A kana sent as text with an unknown key passes intact. Enter should produce br or div as configured.